The hourly chart benchmarks only ever draw the normal 24 points of a day. An odd answer with far more points, say 960 (forty to an hour), is not measured, so nothing shows how the reading, share and heat charts scale, or whether that cost is reasonable. I want each hourly view timed at 24 and at 960 points in the same run, so the ratio between the two is the figure to watch. Two kinds of large answer matter: one that repeats its day's values, and one whose points all differ. Each also needs a fair Cairo baseline beside it.

Today every hourly benchmark builds its view from dayPoints, which emits exactly 24 points from kDay, scaled per view. BM_CairoHourlyBaseline hard-codes those 24 dots, takes its value labels from a fixed maximum of 27, and strokes segments cumulatively: segment layer k strokes pieces 0 through k, which is quadratic in the number of points. At 24 points that hardly shows, so the benchmarks cannot reveal how a chart behaves when the service hands back a much longer answer.

I want the point count to be the benchmark argument. dayPoints takes a count and wraps the hour with i % 24, so the stamps repeat "08-15 00" to "08-15 23" round after round. Repetition alone would let a chart that skips repainting a dot already on the canvas look cheap. The hourly chart is being changed to do just that, tracking painted places in a set. So I also need an answer whose points all differ. A small enum picks the mode: Repeat reuses kDay, and Differ adds half a unit per completed round (0.5 * (i / 24)). Each round then sits at a distinct height while keeping the same hour slots. hourlyView passes the count and mode through, with Repeat as the default so the existing call shapes stay short.

The reading, share and heat views each run with 24 and 960. Only the reading chart gets a separate all-differ run at 960. It is the view the Cairo baseline mirrors, and one all-differ case is enough to show the cost of the dedup-free path. I considered giving every view a Differ variant. That would triple the table for little gain, since the three views share XHHourlyChart's drawing of dots and segments.

The baseline has to keep telling the truth at 960 points. It becomes cairoHourly(state, count, rounds), which derives its values from dayPoints itself by parsing each yValue. That way the baseline and the view see identical numbers. The maximum now comes from those values rather than a literal 27, because in Differ mode the top value rises as rounds are added. The value labels and dot heights both use that maximum. Dot x positions use i % 24, so later rounds overlap earlier columns as they would on the chart. The segment loop changes to stroke only piece k per layer, matching the chart's new segment drawing, which probably strokes each piece once through SegmentLayer. Keeping the old cumulative loop would make the baseline quadratic at 960 and flatter the chart unfairly. BM_CairoHourlyBaseline stays at 24 points in Repeat mode, and BM_CairoHourlyAllDifferBaseline takes its count from the argument, registered at 960.

For edge cases, max_element needs a non-empty list, and every registered count is at least 24, so that holds. std::stod reads back what std::to_string wrote, so rounding is negligible. In Repeat mode at 24 points, the values equal kDay exactly, so the 24-point baseline measures the same work as before apart from the segment loop. The new max_element call needs the algorithm header.

The benchmarks themselves assert nothing. The behaviour they lean on belongs in the chart tests. A repeating answer should paint each dot place once. An all-differ answer should still draw every dot and one segment per consecutive pair. The axis should re-read its texts each pass while reusing slots when they are unchanged. I should also check that the header comment states the 960-to-24 ratio as the figure to watch.